The imagery tests in this file declare their own transport wrapper. It fires a user action, such as a key press or an option change, the first time a request URL contains a given name, and then pumps messages. A shared helper in the brisauser test support does the same job, so this file keeps a second copy of the same idea, and the two can drift apart. The imagery tests should use the shared helper and drop the local class. Their behaviour must stay the same: the action is injected mid-download, and each test still checks that it actually fired.

Right now the file defines TPressMidDownload, a base::IHttpTransport decorator. It takes an inner transport, a URL substring and a callback. On the first Send whose request URL contains that substring, it sets a flag, calls the callback, pumps messages for 200 via showcase::Pump, and then forwards to the inner transport. Probe just delegates. Two tests use it. ASetPickedWhileAnotherLoadsIsLoadedAfterIt presses a second site while "KSML" downloads. AnImageryChangeMadeWhileASetLoadsIsAppliedAfterIt makes an imagery change while "_NCR_0.gif" downloads. Both then assert Pressed() before checking the outcome.

The need is duplication. brisauser::TInputMidDownload already covers this pattern. Its constructor takes the inner transport, the input callback and a pump duration, and it exposes UrlPart, Armed and Given. I'd rather have one implementation of "inject input mid-download" than a private copy per test file. If the copies diverge, for example in how long they pump or in whether they fire once or on every match, tests in different files would quietly mean different things.

I could keep the local class and just make it forward to the shared one, but that adds nothing. Instead I build the shared helper directly: pass base::DefaultHttpTransport(), the callback and 200 so the pump time matches what the local class did, set UrlPart to the same substring, and set Armed to true before installing it with SetTransport. I need to arm it explicitly, since the shared helper presumably stays inert until armed, which the local class never needed. The assertion moves from Pressed() to the Given field.

Edge cases. The local class fired only once, guarded by FPressed. I should confirm that TInputMidDownload also fires at most once per arming, probably by clearing Armed or checking Given, because the loop test makes a fresh transport each iteration and a repeat firing would inject a second change. I should also check that the shared helper pumps after calling the callback and before forwarding, as the local one did. That ordering is what lets the queued press get taken by the messages the download pumps. Probe must still delegate. Once nothing references TPressMidDownload, the `<functional>` and `<string>` includes it relied on may become unused, and the brisauser header has to be included here.

No new test is needed. The existing two already pin the behaviour. ASSERT_TRUE(transport->Given) must hold, which proves the input really landed during the matching request. The follow-up expectations then confirm the later pick or change wins: the list text, image ID, option field, and the reloaded frames. If the helper's matching or pumping differed, these would fail or the Given assertion would catch a missed trigger.